When a status-bar command panel is clicked, the hourglass shows at once, even while a question, the printer dialog or the file-name prompt is open. Users should see the normal pointer while they answer. The hourglass should appear only once the command actually starts working.

Right now stbMAIN_PanelClick sets the wait cursor before the switch and restores it in the scope guard. So every prompt that a command shows, such as the overwrite question when saving input, choosePrinter in SEITENDRUCKEN, or the file-name box in BILDSCHIRMKOPIE, comes up with the hourglass. I want each command to turn the hourglass on at the step where its real work begins. That means after the printer choice returns, before grab() in BILDSCHIRMKOPIE, before form->OK in EINGABESPEICHERN, and right away for Abbrechen, Word and Schließen. A member flag lets the guard restore the cursor only if it was set. It also keeps a second call from pushing the cursor again, since the override stack must stay balanced. Cancelled dialogs then return with nothing to restore.

To check this, the scripted dialog stub records whether the override cursor is a WaitCursor when each box is taken. The tests then assert that the overwrite question, the printer dialog and the KOPIE prompt all see the normal pointer, and that no override cursor is left once the panel click returns.